The discard test for screenshot frames promises more than the grabber can guarantee. A request whose frame was already captured may finish writing, and get its answer, before the discard arrives, so asserting that it never answers depends on timing. The test should assert only the real contract: after a discard no file stays, and requests not yet captured are never answered.

Today the test requests a numbered screenshot and then a share screenshot, runs two frames and discards. The first frame captures the numbered request, and the second captures the share request, because a share waits for the frame after a numbered one. Both are captured, and their writers may already have finished when discard_screenshots runs. Expecting ready() to be false for them is then a race, not a property of the grabber. The later part, which requests after a discard, discards again and then runs a frame, covers the uncaptured case in a roundabout way.

I plan to split the two situations. One share request and one numbered request each get a frame, so their writes are running or done when the discard comes, and I only require that no file survives. Then I queue a share request and a numbered request with no frame, discard, and run a frame. Those two must never answer, and nothing may be written for them. The earlier written request stays ready. taken_screenshots must be empty right after the discard and after the writers are joined, and the directory must end empty. The doc comment needs rewording to match. Whether the grabber itself already honours this still needs a look.